The wait cursor shown during imports is set straight on the Qt application, so tests must inspect the global override cursor and a terminal front end cannot show or skip it. Busy state should go through the dialogs service like other user feedback, so tests and other front ends can observe or replace it.

Right now BusyPointer in the import feedback file talks to QGuiApplication directly. show() records m_asked and pushes Qt::WaitCursor unless the current override is already a wait cursor. restore() pops every override cursor, and isBusy() checks the shape. That welds the import code to a GUI, and the import tests can only assert that QGuiApplication::overrideCursor() is null. Dialogs already exists to carry every message box and file dialog so tests can script them, and the hourglass belongs there too. I am giving Dialogs a virtual setBusy/isBusy backed by a plain flag. QtDialogs overrides them with the same cursor logic as today. BusyPointer moves to common/busypointer.h and takes the Dialogs reference.

I could keep BusyPointer here and only inject a callback, but the service already is the injected seam. The semantics stay "busy or normal, however often asked": setting busy twice pushes only one cursor, and clearing it pops every override. The callers in importDatabase and importTextFile have to construct BusyPointer(dialogs). chooseFont also drops QFont for a plain FontChoice so the header no longer needs QFont, and the QCursor and QGuiApplication includes leave this file. The tests should assert dialogs.isBusy() is false after each import, including failure paths like a missing file.